The source files no longer match the project's formatting style. Line wrapping, short if/else bodies, and spacing before trailing comments are inconsistent. Bring the whole tree, including the uninstall form's constructor initializer, into line with the formatter so that reformatting leaves no stray churn.

In TQorvelUninstallForm's constructor, the base-class initializer keeps its first argument on the same line as the opening parenthesis of TQorvelWizardForm. The long UninstallWizardTexts(...).Caption expression then pushes UninstallPageCount onto an indented continuation line. That layout doesn't match what the formatter produces at the project's column limit. The formatter breaks right after "TQorvelWizardForm(" and puts each argument on its own line at a four-space continuation indent. Behaviour stays the same. UninstallProductName is still evaluated twice, once for the caption and once for FProduct. I'm leaving that alone because this is purely a layout pass.

The same pass touches other files. Single-line if/else bodies get split, short functions get joined back onto one line, trailing comments get two spaces before them, and lambda arguments to RunMeterApplication go one per line. No test needs to change for this. The existing suite should still build and pass, and re-running the formatter afterwards should produce no further changes.